The "&Info" entry in the "&Datei" menu currently does nothing when chosen. Choosing it should open an info window beside the main window without blocking it. Choosing it again should bring that same window back to the front, where it was left, rather than open another.

Right now create_menu adds the "&Info" action and gives it an object name, but nothing is connected to its triggered signal, so clicking it is a no-op. "&Ende" next to it is already wired to ende_Click. I follow the same pattern: keep the QAction pointer, set its object name, and connect triggered to a new private slot info_Click. That requires a declaration in the header and an include of the info window header here, since the class is only forward-declared there.

A modal dialog would be simpler, but the main window should stay usable beside the info window. So the handler creates the window lazily on the first click and keeps it in a unique_ptr member, info_. Later clicks only call show and activateWindow. Because of this, a closed window keeps its position when it reappears and never gets duplicated. The window has no Qt parent, so the unique_ptr alone owns it, and the destructor, which is defaulted in this file where the full type is known, deletes it. A test should check that triggering "info" twice leaves a single visible window, and that the main window stays enabled while it is open.